Rules 0033, 0034 and 0035 are supposed to refuse the IBAN calculation for every account number whose leading digits fall anywhere from 800 to 899. Their neighbours are 799, which has no entry in the prefix table, and 900; for those the bank code should stay. Today nothing checks where this range starts and ends. Nothing covers the HypoVereinsbank code, and nothing covers very short account numbers. An off-by-one at either end, or a rule that handles only some prefixes in the range, would go unnoticed. The wanted outcome is that both ends and both neighbours behave correctly for each rule, and that rules 0031 and 0032 keep the bank code across the whole range.

The parametrised suite built on IbanRegelTest already runs tables of RegelFall entries through the rules. Each entry gives a rule and version, bank code, account number, BIC, the expected hint, and the expected bank code, account and BIC. An expected result of Keine with BerechnungNichtMoeglich means the calculation is refused. The rules 0031 to 0035 share a prefix table, and the last entry family, Listenzeilen, covers individual lines of it. What no table checks is the behaviour at the edges of the 800 to 899 block, which rules 0033 to 0035 treat as "calculation not possible".

A range check like this tends to break at its ends. An inclusive bound can become exclusive. A lookup can be keyed only on prefixes that happen to appear in the table. A comparison can run on the wrong slice of the account number. So I want 800 and 899, where the calculation is refused, next to 799 and 900, where the bank code and BIC come back unchanged with the UnicreditBlzUmsetzung hint. 799 matters on its own because it has no row in the prefix table, so it shows that falling outside the range really means "keep the bank code" and not some lookup failure. I still need to look at how the rule code tests the range. If the check does not treat the block as one inclusive span, it has to change along with these cases.

I am adding a separate table, FaelleBereich800bis899, with its own INSTANTIATE_TEST_SUITE_P, and not appending to Listenzeilen. Those cases are about table rows, while these are about a numeric interval that cuts across rules. Keeping them apart gives readable test names, such as R0034_Praefix899 or R0035_Praefix800, which point straight at the failing end. I reuse the existing FallName printer and the RegelFall layout, so I need no new fixture.

The rules do not all behave the same way, and the cases have to show the differences. For 0033 I use two bank codes. With 73020012, the "Andere" case, 800 and 899 are refused. With the HypoVereinsbank code 70020270 and BIC HYVEDEMMXXX, the same prefixes keep the bank code. Rule 0034 refuses even for 70020270, which I pin with 8999999999, and that also tests the very top of the range. For 0035 I take 8000000000 as the low end, so the smallest ten-digit number in the range is covered. Rules 0031 and 0032 get one case each, at 800 and 899, showing that they keep the bank code inside the range.

Short account numbers are a real edge case. A three-digit account "899" under 0034 is expected to be refused, while a two-digit "89" keeps the bank code. That pins that the prefix is read from the leading digits of the account number as given. It is not read after left-padding to ten digits, and a number too short to have three digits does not count as in range. If the rule code pads first, or reads the prefix some other way, that needs checking, since these two cases would expose it.

Together these cases fix the inclusive bounds 800 and 899 for 0033, 0034 and 0035. They fix that 799 and 900 fall outside and keep the bank code. They fix the split between the HypoVereinsbank code and other bank codes for 0033, the refusal for the HypoVereinsbank code under 0034, the handling of short accounts, and that 0031 and 0032 are unaffected. Every refused case expects hint "00" with no result, and every kept case expects identical input and output, so any drift in BIC handling shows up as well.